The invoice overview window has three faults. Closing it after choosing a filter such as "unbezahlte Rechnungen" leaves the invoice table it shares with the main window filtered, so the rest of the program sees only part of the invoices. Payment notes the user has typed but not saved are lost as soon as the invoice itself is stored from the main window's navigator. The payment-type list is missed when it is saved as "Z_art.txt" instead of "z_art.txt", though both names mean the same list. All three should behave as users expect.

Today recnrChange always ends with loadNotes(), which reads the notes file for the current invoice into anzahlungen and hides savebt. recnrChange runs on every record change of Rectab, and storing the invoice, for example by clicking BigR and having the main window's navigator post, counts as one. So posting the same invoice reloads the file over the text the user is still writing. The payment-type combo in edit_ZartEnter builds its path from ProgramFolder() plus the fixed name "z_art.txt". The editor for that list writes "Z_art.txt", so on a case-sensitive file system the combo finds nothing.

For the notes, I do not want to stop reloading on the same invoice altogether. SpeedButton3Click appends a payment line to the notes file and then calls recnrChange, so that path must still reload. I will keep two pieces of state. m_notesRecNr holds the invoice the notes belong to, or -1 when Rectab is empty. m_notesDirty is set in anzahlungenChange when the change does not come from loading. recnrChange reloads only when the notes are clean or another invoice is shown. savebtClick clears the flag, and so does a payment that was not cancelled. Both loadNotes paths reset the state, the DbError branch included, so a failed read never leaves an old invoice number behind. For the list name I will go through TextListFile::resolve, so the spelling rule lives in one place and is not copied here as a second file name.

The shared table is the harder case. Rectab belongs to the invoice module and not to the window, so a filter set in the window stays on it after closing. closeEvent should probably end the filter whenever the close goes through. The window deletes itself on close, and it has to be gone before the module it is bound to; a deferred deletion should still happen in time, but I want that pinned down.

The tests should click filterItems[2] and check that Rectab is filtered. Then they release the window, close it, and expect filtered() to be false, an empty filter() and recordCount() back to 2, with a QPointer that becomes null under QTRY_VERIFY. For the notes, typed text must survive BigR plus post with savebt still visible. next() must show empty notes and a hidden button, and first() must show the saved file content again. For the list, a "Z_art.txt" file alone must fill the combo with one entry, "Lastschrift".